A one-off export from the File menu writes the base colours in whatever palette variant happens to be on screen. The later runs of the same target (saves, "Riesporta tutto", the batch, the console) then write different colours than that first export. Every kind should write the same colours on every run. Any variant the user was looking at should be kept by name and shown in the target dialog and summary.

Today a one-off run sets TExportWriteRules::OneOff, and RunTargetVariants takes an AAsShown flag. With that flag, a Base run writes whatever variant the palette shows at that moment. That state is not stored in the target. Later runs of the kept target fall back to the base colours, so they disagree with the one-off. I want the colours to be a property of the target itself. For each kind I can classify where the dialog takes its colours from. Sheet, GodotFrames, Script and GodotPalette take the dialog's variant choice. Aseprite takes the base palette. Every other kind takes the colours shown. Then a one-off target of kind Shown whose Variants is Base keeps the active variant's name in ShownVariant.

Some edge cases get no ShownVariant at all. The active index may be out of range, which covers the index view and plain base colours. The target may use a palette shader, whose pictures hold indices. In both cases ShownVariant stays empty. ShownVariant is also cleared first, so a stale value never lingers. Runs switch the palette to the run's variant through a scoped guard and restore it afterwards, even if a writer throws. The window command's own writers go through WriteInTargetColours. The dialog gets an extra combo item for the kept variant, and the summary names it. Tests should pin these down. OneOffColours for each kind. OneOffTarget with the base colours, a shown variant, a shader and an invalid index. And a later save that writes the same colours as the one-off.